F12 screenshots come out at the game's own picture size and look squashed on a square-pixel display, while the game is shown at 4:3. The player's screenshot should instead be a 1600 × 1200 picture in which every game pixel becomes a solid 5 × 6 block. It should stay an 8-bit indexed PNG with the game's palette. Ordinary headless shots should keep their present size. The headless script needs a way to save a shot exactly as F12 does, written as `shot 4:3 FILE.png`, so the player-facing output can be checked in scripted runs.

Today `write_indexed_png` converts the 256 DAC entries into a local `png_color` array with `dac_to_8bit` and hands `write_png` a layout of `VIDEO_WIDTH` by `VIDEO_HEIGHT`, with `VIDEO_WIDTH` bytes per row. `encode_png` then writes one source row per output row, stepping through the buffer by `row_bytes`. Both `save_screenshot` and the headless `shot` command go through this path. The output is therefore the raw framebuffer at its native size, which is not the shape the player sees.

I want a second entry point beside the existing one, `write_indexed_png_4_by_3`, that writes `SCREENSHOT_WIDTH` by `SCREENSHOT_HEIGHT`. The obvious route is to build the full enlarged buffer and pass it through unchanged. But vertical repetition is just writing the same row again, and the encoder already loops row by row. So I widen each source row once, with `ACROSS` copies of each index, into a buffer of `SCREENSHOT_WIDTH` × `VIDEO_HEIGHT`. I also give `PngLayout` a `row_repeats` field that `encode_png` divides `y` by when it picks the source row. Its default of 1 makes `y / 1` the old indexing, so `write_indexed_png` and `write_rgba_png` behave as before.

The widening can run over the flat pixel array. A source pixel at flat index i lands at i × `ACROSS`, which lines up only because `SCREENSHOT_WIDTH` is exactly `ACROSS` × `VIDEO_WIDTH`. For that reason I derive `ACROSS` and `DOWN` by integer division and `static_assert` that both ratios are exact. A constant that does not divide evenly would silently skew or truncate the picture. I still need to check where `SCREENSHOT_WIDTH` and `SCREENSHOT_HEIGHT` are defined, and that they are 1600 and 1200. The palette conversion is needed in both writers, so I move it into a small helper that returns a `std::array<png_color, 256>`. Both writers then pass `colours.data()` to the layout.

Beyond this file, `save_screenshot` switches to the new writer, and the headless side learns the new form of `shot`. `ScriptCommand` gets a `four_by_three` flag. The parser sets it when the argument is exactly `4:3` or starts with `4:3 `, then takes the trimmed rest as the file name. A bare `shot 4:3` then leaves the name empty and fails with "shot needs a file name". An argument such as `4:3x.png` is still read as a plain file name. `save_shot` takes the whole command and picks the writer from the flag. The comment at the top of the script format should document the new form.

On tests, the script parser should read `shot 4:3 big.png` as a SHOT with file `big.png` and the flag set. Plain `shot menu.png` should leave the flag clear, and `shot 4:3` should count as a bad line. For the window, I want F12's path run under Xvfb in a scratch directory, with the saved file read back through libpng. The check is that the file is 8-bit indexed at 1600 × 1200 and that block edges land exactly. The 32 × 20 top-left block should end at 159 and 119, with the body colour at 160 and 120. The bottom-right corner colour should start at 1440, 1080. An off-by-one in either direction would show up at those edges.